The drawing surfaces have no round mark. A point a plotted curve reaches, or one it comes up to but does not hold, can only be drawn with lines and dots, so it looks squarish or rough on the raster picture. We want a proper disc, or a ring around the background colour, of a given pixel radius at a user-space point. It should look round and smooth on the raster surface, as it does on the vector one.

The base Surface is about to gain Circle, which goes to onCircle. Its default builds a ring from 24 Line calls. For a filled mark it adds a PSet with DrawWidth set to the disc's diameter. That works on every surface, but on RasterSurface a mark a few pixels across comes out as a polygon with a square-ish dot inside. So RasterSurface should override onCircle and paint the ellipse directly with antialiasing on, saving and restoring the painter so the hint and brush do not leak into later strokes. Pending strokes need flushStrokes first, so the mark sits over what came before it. A disc uses no pen and a ForeColor brush. A ring uses a pen of DrawWidth, capped at the radius so it cannot overrun the centre, and a white brush. It is drawn at r minus half the pen width so the outer edge stays at r. This matches how VectorSurface paints it.

Edge cases: a null image, a non-finite centre, a radius that is not positive (NaN included, hence the check written as not r > 0), and a centre more than r outside the area all return early. A test should check that a filled mark at the centre sets pixels in ForeColor, that a ring leaves a white middle, and that marks off the picture draw nothing.